Calling a bound method passes its arguments through an out-of-line argument parser, even in the most common case where every argument is given by position and none by keyword. That function call adds overhead to every method call. The all-positional case should cost close to nothing, while keyword and error handling keep behaving exactly as they do now.

Right now parse_vector_args lives in the source file. When nargs equals the parameter count and kwnames is null, it copies args into out and returns. Anything else goes through the full logic: too_many_positional when nargs exceeds the count, filling the remaining slots with null, matching keywords, then probably check_missing. The cheap check sits behind a call that cannot be inlined into the method wrappers, so every call pays for that call. I'll move the check and the copy into the header as an inline parse_vector_args, using a plain loop so the header does not need another include. The existing body becomes parse_vector_args_slow with its early-out removed. I won't just mark the old definition inline, because that would put all the keyword-matching code into every caller.

Although the slow path no longer checks for the fast case, it may also be reached directly with matching input. It would still work if called with all-positional input, just without the shortcut. Tests should check that exact positional calls fill out in order, that keyword calls, too many arguments and missing arguments give the same errors as before, and that a zero-parameter signature called with no arguments still succeeds.